Reports from the data page take the tester serial from whichever tester the latest poll saw. They do not use the tester the records came from. So records read from a CSV file are reported under the connected tester's serial, and so is data from one tester after another is plugged in. A file's records should name no tester. Downloaded records should keep the serial of the tester they came from. Clearing the page should forget it. The GUI and the command line should also stop keeping separate copies of the download, history and data-file handling, which already drift apart.

Today `loadData` calls `data::downloadRecords`. After `DispData`, on success, it calls `recordDownloadInHistory`. That helper fills management numbers from the registry, puts the records back into the store, and redraws. It reads a serial from `m_tester.readCalibration()` when `m_values.SerialNumber` is blank, then calls `recordTests`. `cmdReport_Click` also fills registry numbers, but it labels the report with `trimSpaces(m_values.SerialNumber)`. That value is whatever the poll tick last read. Nothing links the records on the page to the tester they came from, and that gap is the cause.

I'll keep that link in a member, `m_recordsSerial`. A successful download sets it from the serial the shared download routine recorded the tests under. `clearData` empties it, and so does a successful `readFile`, because a file names no tester. The report then builds its records with that serial and hands them to the shared registry-filling and report code. I could instead clear `m_values.SerialNumber` when a file is read. But that value also drives what the poll shows about the live tester, and it would be wrong again the moment the next tick arrives. A separate member, owned by the records, is the honest choice.

The download and history step moves into `workflow::download`. It takes the tester, the store, the progress window, the history (possibly null) and the shown serial, and returns the outcome together with what was recorded. This lets the command line and the GUI share it, in the same way `readDataFile` and `withRegistryNumbers` now serve the CLI's `readSource`. History recording now happens inside the busy-cursor block, and `recordDownloadInHistory` goes away. The order of messages stays the same: "load done" first, then any history problem taken from `done.recorded.historyProblem`. The connection-state logic is untouched, apart from reading `done.downloaded`.

`readFile` keeps the parsed file contents and passes them to `learnNumbersFromFile`, so the file is not read a second time. That means `learnNumbersFromFile` needs a new signature. `chosenDataFile` now stores the `.csv` path in `m_dataFilePath` instead of reading it back from `List2`. The hidden list still shows the dialog's answer. The edit dialog takes `record.managementNumber()` instead of trimming by hand, and that has to keep the trim to ASCII spaces only, as the comment there demands.

There are several edge cases. A cancelled or failed download leaves `m_recordsSerial` as it was. Whether the store can still hold partial records after a cancel, and so carry a stale serial, needs a look in the shared routine. A failed read leaves both the store and the serial alone. When the history is unavailable, the download must still return its serial for the report, and still fill nothing. When no tick has arrived yet, the routine must still read the serial from calibration so that both the history and the report get one.

Tests should cover these cases. A download sets the serial used by the next report. Reading a file and then reporting names no tester. Clearing forgets the serial. A failed read keeps the earlier one. A blank shown serial leads to a calibration read. A history failure still shows "load done" followed by the history error. Entering the edit dialog and confirming an unchanged number with an ideographic space keeps it unchanged.